On the Samples tab, the browser always reserves room for the library link, even when the build has no address for the library page. The link then sits there, hovers and shows help, but opening it does nothing. When there is no address, the link should not be offered, and the sample list should take its space.

Today `browser_layout` always fills `library_link` on the Samples tab and starts the list below it at `hh + 89`. `samples_pointer` lets the button react and only checks `view.library_page.empty()` before pushing `OpenPath`. So a build without the address shows a link that does nothing. Hiding it only at draw time would leave the hover help and the press handling tied to a rect nobody can see. It is cleaner to decide in the layout itself. I'll add a `bool library_link` parameter to `browser_layout`, defaulting to true so other callers stay valid. With it false, the optional stays empty and the list moves up to `hh + 61`, right under the load button.

Then the draw, pointer and hover_help callers pass `!library_page.empty()`. Every dereference of `*layout.library_link` has to check the optional first, including in `hover_help`. The inner empty check in `samples_pointer` becomes redundant.

Tests should pin down these cases:
- a layout built with false has no link;
- its list starts where the link used to be and is correspondingly taller;
- a press and release at the old link position with an empty `library_page` produces no OpenPath and leaves the link unhovered. That spot now falls in the list, so other actions there may be fine.